When there is no share action, the share button on the signature screen opens a blocking "save a copy" file dialog. If the host closes the screen while that dialog is waiting for the user, the screen is torn down underneath it. The dialog should close along with the screen, and saving a copy should still work as it does today.

Today touchUpInsideShareButton calls QFileDialog::getSaveFileName when no shareAction is set. That static call runs its own nested event loop. A host that deletes the screen during that loop leaves the handler running on a destroyed object: the code afterwards reads shownPath_ and writes the copy. So I want the dialog to have no loop of its own. I'll create a QFileDialog parented to the screen, set AcceptSave and WA_DeleteOnClose, and call open(). Its fileSelected signal, connected with the screen as context, calls a new const member saveCopyTo. The copy-writing tail moves into saveCopyTo unchanged, including the early return for an empty target or the shown path itself. Because the screen is the parent, deleting the screen also deletes the dialog, and the connection drops with it.

I also need to declare saveCopyTo in the header. Tests should pin down two things. First, choosing a file in the dialog and accepting it writes a copy with the same contents as the document. Second, deleting the screen while the dialog is open finishes cleanly and reports no outcome.